The updater accepts any correctly signed archive as whatever version the manifest offers. Today the tree marker only shows that a folder is an installed Hub and says nothing about what it holds. An older release, or another platform's, can therefore be installed under a newer version number. I want each installed tree to record its version and platform. An update should be refused unless the new tree names exactly the offered version and this platform. The offered version must also be newer than the running one. The build should write this marker itself, and reading it should never hang or swallow a huge file.

Right now the marker file in the installed tree is a bare presence check. The update tests write the literal text "marker" into it, and the updater only asks whether a folder holds the marker and the executable. The archive's signature covers the whole tree, marker included, but nothing in that tree says which release it is. The manifest's version is the only claim, and the archive itself never backs it up. Nothing compares the offered version with the running one either.

I'll give the marker a small, human-readable format. A sentence tells people what the folder is, followed by "version:" and "platform:" lines. Because the marker sits inside the signed archive, checking it after extraction ties the payload to the offer. A separate signed field in the manifest would not do that. The updater will first refuse an offered version that does not parse as semantic or is not newer than the running one. After extraction and the application check, it reads the new tree's marker and requires the platform to equal this_platform() and the version to equal the offered string exactly. The error messages pass the marker's values through lossy_utf8, since the archive supplies them.

The parser has to accept the fields in either order and a last line without a newline. It should ignore lines it doesn't recognise, such as the purpose sentence. A missing or empty value is refused as "names no version/platform", and a repeated field as "names its … twice", so an ambiguous marker cannot pass. The version is checked first, so an empty input reports the version. Old releases whose marker is just "marker" then fail with a clear "does not say what it holds" message.

Reading the marker from an extracted tree needs care. I'll open it with O_NOFOLLOW so a symlink fails with the system's loop error, and with O_NONBLOCK so a FIFO is caught by fstat as "not a file" instead of blocking for a writer. I'll read at most one byte past 4096 so an oversized file is refused as "larger than 4096 bytes" without being loaded whole. EINTR is retried.

Beyond the updater, the install step must generate the marker from config::version() and this_platform(). In development builds it also writes a next-tree marker with the patch number raised by one, which the update tests install as the newer build. The SelfUpdateTest fixtures switch to real markers: 0.1.11 for the running tree, with an application(build, version, platform) helper for archives. New refusal cases cover an older release offered as 99.0.0, an aarch64 archive, and an old release whose marker is just "marker". The tests here pin down the exact marker text, the parse outcomes, that the build output matches the formatter, and the symlink, FIFO and size refusals.